On a first start with no settings file, a monitor smaller than the default 900x600 window gets a smaller window, but the settings file that gets written should hold the size actually used, not the default. Otherwise the file and the running window disagree, and later starts begin from a size that does not fit.

On a first start there is no stored settings file, so the startup code begins from the default 900x600 window. Neighbouring tests already cover a stored window larger than the monitor being replaced by the largest offered size. The first-start path should end the same way: the window is replaced by one that fits, RESOLUTION_OPTION matches that size, and the file written to disk records it. What needs checking is where the first-start path writes its defaults relative to the fitting step. The fix is to fit the window first and write the file after, instead of adding a second write.

The test removes settings.ini, resets the settings and sets the monitor size. It then captures stdout around init_config and checks three things: the printed window line reports 900x600 replaced by the monitor-sized window, RESOLUTION_OPTION, and a file holding the defaults with that window size. I loop over two monitors, 800x600 (option 1) and 640x480 (option 0), so the check covers a case that matches a non-zero option and one that falls back to option 0.